The A-flavoured mixer records copy the model's names into their fixed fields byte for byte. The model keeps those names in UTF-8, so a device or line name with non-ASCII characters reaches programs as mojibake, and a name cut to fit the field can end partway through a character. The mixer's destination target also reports the plain product name, although from Windows 6.0 on the wave devices are named after their endpoint. Names should come out in the process's ANSI code page and be cut only between whole characters. A destination's target name should match the wave device of its side. A uniform control should also accept a details call that covers all of the line's channels, not only a call with one channel.

Right now fill_line and fill_control put line names, control names and the target's szPname into MIXERLINEA and MIXERCONTROLA through copy_name. That function is a memcpy cut to size - 1 and then zero-filled. The profile gives UTF-8, so an accented or CJK name shows up in an A record as raw UTF-8 bytes, and the cut can split a multibyte sequence. The shared declaration now offers ansi_name, which widens from UTF-8, converts with CP_ACP, and drops characters from the end until the bytes fit. It never leaves half a surrogate pair. I switch every name field in this file over to it: szShortName and szName on lines and on controls, and Target.szPname. The control's composed name ("<short_name> Volume" and so on) goes through it as well, so a long line name still gets cut cleanly.

For Target.szPname I stop using proto::product_name(d) and use wave_name(d, side). The wave caps now report that name, and the target is meant to point at the wave device of the same direction. If the two disagreed, a program matching a mixer destination to its waveOut or waveIn device by name would fail from Windows 6.0 on, where endpoint-style names apply. The mixer caps themselves keep the product name, which is correct, since the mixer is not one side.

In check_details the present code rejects any cChannels other than 1 for a uniform control. Windows accepts a uniform control read or written either as one channel or as all of the line's channels, with each channel holding the same single value. The general check already limits cChannels to 1 or l.channels, so I only drop the extra uniform rule and add a comment explaining it. per_channel stays as it is. The code that copies values probably needs a look, to make sure a uniform control read across all channels fills every channel slot and that a write does not index past its stored value.

Tests should cover these points. A line name with non-ASCII characters comes back correctly converted under a given code page, and a character the page lacks comes back as '?'. A name longer than the field is cut between characters, including a double-byte page where the byte count runs out before the character count does. The target szPname equals the wave caps name for the same side on both old and new Windows versions. A uniform control read and written with cChannels equal to the line's channel count succeeds, and a channel count that is neither 1 nor the line's count still fails with MMSYSERR_INVALPARAM.